The strict JSON parser's nesting limit is only tested with arrays. Nothing checks that objects nested exactly to `kMaxDepth` still parse. Nothing checks that mixing arrays and objects one level past the limit is refused, with the error pointing at the right column. The unsigned readers `as_u32` and `as_u64` also have no tests at the exact ends of their ranges. These gaps matter because these readers guard files the app writes and reads back. A regression at a boundary could overflow the stack or silently accept out-of-range numbers. Please add tests that pin down these limits and their exact error messages.

The current test nests `kMaxDepth` arrays and expects success. It then feeds 200000 arrays to `parse_strict_value` and expects "recursion limit exceeded at line 1 column 129". Objects take a different route through the parser: key, colon, then value. A depth counter that is bumped only on `[`, or counted differently for `{`, would slip through untested. So I want a helper that builds `{"a":...0...}` with a given number of objects. With it I can assert that `kMaxDepth` objects parse. I can also assert that wrapping that in one outer array is refused, which shows arrays and objects share one counter. I'll add `nested(kMaxDepth + 1)` beside it as the pure-array case. Its expected column is 129, matching the existing deep case, so the error points at the opening bracket that goes one past the limit. For the mixed case I expect column 637. By my arithmetic, each `{"a":` prefix is five characters after the leading `[`, so that is probably where the last object's brace sits. I'll put both cases in a small table. On failure I'll print the text's size rather than the text, since these strings are long.

For the unsigned readers I want both sides of each boundary. `as_u32` should accept 4294967295 and reject 4294967296 with "invalid value: integer `4294967296`, expected u32". `as_u64` should accept 18446744073709551615, which only works if the parser keeps the full unsigned value instead of going through a signed or floating type. It should reject -1 with "invalid value: integer `-1`, expected u64".

Each number must first parse through `parse_strict` successfully, so a failure is pinned on the reader and not the parser. I'll compare one string, either the value or the error text, so that a single expectation covers both outcomes per case.